Every level of a deep TOVA recursion currently holds its own result Value in its call frame. A call made as an operand has its value built in one place and then moved into the operand's slot, so frames are larger than they need to be and deep recursion uses more stack. A user function's value should be made directly in the place its caller wants it.

Today callUserFunction returns a Value by value. ValueWalk::run wraps callFunction in a lambda and hands it to out.make or makeFresh, so the result passes through the function's return and then into the operand's storage. Run also carries its own EndValue result plus an ended flag. I'll declare a second entry point in this header that takes the destination EndValue, which must hold nothing, and lets the body's `end` write straight into it. The header needs run/end_value.h for that. Keeping a pointer to the place in Run, rather than an embedded result, is the simplest way to let the callee use the caller's storage. Widening the return of the existing callUserFunction would not avoid the extra frame slot.

There are edge cases. If the body never runs `end`, the place still holds nothing, so the new entry point has to give it the integer 0 itself. If evaluation fails partway through, the place may be left partly given. I'll document that the run which owns the place is unwound by the same failure, so nothing reads it. Callers such as OperandValue need a way to hand over an empty place, dropping what it held unless the caller knows it is fresh. Tests that build a Run directly now need an EndValue to pass in. A test should pin down that a body with no `end` gives 0, and that recursive calls through operands give the same values as before.